The screen tests tear down SDL too early. ScreenTest destroys the target texture and the renderer, and quits SDL, in TearDown. When a derived fixture has members that hold pictures made on that renderer, those members are destroyed after TearDown has already run. SDL then frees their textures through a renderer that no longer exists. The wanted outcome is that SDL outlives every texture a fixture owns, so that teardown is clean and well defined.

Right now ScreenTest::TearDown does several things in order. It clears the frame hook with SetScreenFrameHook(nullptr), nulls gRenderer, destroys target_, renderer_ and window_, and then calls SDL_Quit. gtest calls TearDown before it destroys the fixture object. A derived fixture's members are destroyed during that later destruction, and any picture among them releases its texture through a renderer that is already gone. SDL frees a texture through its renderer, so this is a use of a destroyed renderer.

The fix follows C++ destruction order. A base class destructor runs after the derived members are destroyed, so I move the SDL teardown into ~ScreenTest. Only the frame-hook reset stays in TearDown, because it does not depend on the renderer. I keep the existing order: target texture, then renderer, then window, then SDL_Quit. The null checks stay because SetUp can bail out early on an ASSERT. The render and core fixtures have the same pattern, so they need the same treatment, each with its own cleanup calls. A useful test is a derived fixture that holds a picture as a member, which should now tear down without errors.